The header's central macros are undocumented. NX_P19 and NX_A19 sit there as long, bare parameter and argument lists. The X-macro that lists every host callback gives no hint of its row layout or of what is generated from it. Readers have to reverse-engineer all three before they can add or change a callback. Brief explanatory comments are wanted so the intent and the row format are clear at a glance.

Right now NX_P19 spells out nineteen uint32_t parameters, q1 through q19. NX_A19 repeats the same names as an argument list. Nothing says what they are for or that they pair up. NX_CALLBACK_LIST(X) expands one X(...) row per callback, and the first row visible is NX_LoadTGF. Only an inline note marks which callbacks the host must export. The meaning of the seven row slots is left for the reader to infer. So is the fact that several kinds of output are built from this one list.

I'll only add comments, so behaviour stays the same. For the pair, I'll tie NX_P19 and NX_A19 to NX_QueryAriaSlot and point each at the other, so they are kept in sync. For the list, I'll name the row fields: group, body, wrapperResult, callbackResult, name, parameter list and argument list. I'll say that the wrappers, function pointer types, substitute host handlers and callback IDs are all generated from it. I'll send readers to the "Host callbacks" reference page for per-argument meaning rather than duplicate it here. I should still check that the page exists under that title. A comment inside a backslash-continued macro would need care, so I'll place these above the #defines.